The header comments in the text helpers describe behaviour as "the original's" trimming and Mid. That points at something outside the code that readers cannot consult. The comments should state the conventions themselves: what trimming removes, how positions count, what happens past the end. Then they make sense on their own.

The header opens by saying the text helpers follow "the original's sense". The comment on mid calls it "as the original's Mid". Neither tells a reader anything they can check. The behaviour itself is already spelled out next to those phrases. Trimming removes blanks only, so code-0 characters of never-assigned fixed texts stay. Comparisons are byte-wise. mid takes a 1-based start and gives an empty result past the end. I'll reword the opening to call these the working set's conventions. I'll also drop the reference from the mid comment and keep its 1-based, empty-past-the-end description.

This is comment-only. The declarations of rtrim, trim, ucase, lcase, mid, left and right keep their signatures, including mid's default length of -1, so nothing compiles differently. Other files point at the original in the same way: the fixed-bound tables, the window models, the shown() helper, the radix literal wrapping, and Text::trimmed and Grid. They should be reworded together so the wording is consistent. A grep for the phrase will probably turn up more. No test is needed.